The Close toolbar button on feature windows such as TFormtsgdzfk only closes the bare widget. When the window sits inside the application's host, the surrounding container is probably left behind or skips the host's own close handling. The button should close the window exactly as the host's own close does, and it should do so the same way in every feature window.

Right now SpeedButtonClose is wired to QWidget::close on the form itself. Closing the widget is not the same as closing the window the user sees. If the host wraps a FeatureWindow in a subwindow or tab, that wrapper probably stays open, or the host's bookkeeping never runs. Fixing it form by form, for example with parentWidget()->close() or a closeEvent override in each class, would scatter host knowledge across a dozen forms. Instead I want one close entry point on FeatureWindow. Each form's Close button connects to it, and so does EditWindowFrame through its window pointer. The receiver must really derive from FeatureWindow for the member-pointer connect to compile.

That entry point should still go through the normal close path, so any closeEvent checks (such as pending edits) keep working. It also has to behave sensibly when the window has no host and is top-level. A test should click SpeedButtonClose on a hosted window and check that the host container goes away. It should also check that a standalone window still closes.